While a job waits for an answer from the serial port, the driver can only sleep in whole milliseconds. At high baud rates a few characters take far less than a millisecond, so each wait oversleeps and a run is slower than it needs to be. Waits through an expected answer should be as fine as the line allows.

On POSIX the platform layer offers only SleepMs, which builds a timespec from milliseconds and retries nanosleep until it completes. The tick driver works out a wait in microseconds from characters times CharTime, then rounds it up to whole milliseconds. At fast baud rates that rounding dwarfs the real wait. I am adding SleepUs beside SleepMs. Rather than copy the nanosleep retry loop, I move it into a SleepFor(timespec) helper in an anonymous namespace, so both entry points only build the timespec. For microseconds that means seconds as us / 1000000 and nanoseconds as (us % 1000000) * 1000. Without the helper the two would be separate copies of the same loop.

The Windows side has only ::Sleep, so its SleepUs rounds up to whole milliseconds and calls SleepMs. That still never wakes early. The driver carries sleepUs in TickPlan and uses it when it is nonzero, and the port waiter now runs the fine wait for delays up to kLongestJobWaitMs. A test should check that SleepUs spans second boundaries correctly, for example 1500000 us, and that zero returns immediately.